During a burst of requests, the usage figures in the window redraw once for every request. That is wasteful and makes the numbers flicker. They should redraw only a few times a second at most, and still settle on the correct totals once the burst ends.

ViewSupport already exposes the view's timing knobs to QML as properties, for example copyConfirmationMs and shortAnimationMs. Nothing sets a floor on how often the usage figures redraw, so every request that updates usage probably triggers its own repaint. I want one shared minimum interval that QML can bind to and tests can read. I'll make it a static constexpr usageRefreshMs of 250 behind a CONSTANT Q_PROPERTY. The other timings are adjustable and notify on timingsChanged, but this one is meant to be fixed, so it needs no setter and no signal. Keeping it on ViewSupport means the value lives next to the other timings instead of as a literal inside a QML timer.

The QML side still has to throttle redraws to this interval. It probably needs a trailing update so the last values in a burst are shown and not dropped. The test should fire a rapid burst of usage updates and count redraws over elapsed time, using the interval from ViewSupport. It should then check that the figures end up equal to the final totals.